The names of tape instruction kinds are spelled out in more than one place. The instruction enum lists them, the lowered-program listing keeps its own parallel array of strings indexed by the enum value, and the tape listing writes each name as a literal. Adding or reordering a kind can quietly make a listing print the wrong name. I want one authoritative name per kind that every listing uses, with a clear failure for an out-of-range kind.

At present InstrKind is a plain enum of sixteen kinds, from Const to Solve. The lowered listing prints names through kind_name, a static array of sixteen strings indexed by static_cast<int>(kind). Nothing ties that array's order to the enum, and an out-of-range value reads past the end. The tape listing's put_instr and put_kernel hard-code "Add(", "Gemv(", "Solve(" and so on. That makes three copies of the same vocabulary. I considered keeping a table and adding a size check, but that still leaves two lists to keep in order. An X-macro, VANTU_INSTR_KINDS, builds the enum from a single list and can also build the name lookup. This is the same technique the catalogue probably already uses for VANTU_UNARY_OPS. I declare instr_name(InstrKind) returning std::string_view. An unknown kind stops with "tape instruction of unknown kind" rather than indexing blindly.

Other places need to follow. put_instr fetches the name once and folds Add/Mul/Sub and MulAdd/Select into shared cases. put_kernel uses instr_name for Gemv, Gemm and Solve. SolveBatch is not an InstrKind, so its literal stays. kind_name goes away. The definition of instr_name still has to be written in a source file. A test should check that each kind's name equals the enumerator spelling and that the listings' text is unchanged.